The per-address connection cap is easy to get around over IPv6, because one client can hold a whole /64 network and open connections from many addresses in it. IPv6 peers should be counted by their /64 network instead of by single address. The header documentation should say so. It should also state more exactly when serve_until_stop_signal returns.

Right now HttpLimits::connections_per_address, with a default of 512, caps the open connections of each peer address string. The server keeps its count in a map keyed by the exact address. An IPv6 client usually controls a whole /64, so it can spread connections over many addresses, and each address gets its own count. I plan to key the count by an address group, where an IPv6 peer maps to its /64 network. I will keep the field name because configuration and callers already use it, and only change its comment. The uncapped-address check still matches the exact peer. The request path that feeds the per-client limits should use the same grouping. The release call has to receive the group, not the peer.

One edge case: a refused admission can leave a zero entry in the map, so that entry has to be erased. In the header I am also correcting the serve_until_stop_signal comment. It should say that the signal set needs at least one signal, that stop() ends the call as well, and that the call returns only after all the threads it started have finished. Tests should check that two addresses in one /64 share a count and that two different /64 networks do not.